Naming an application on the command line is slow when many settings are remembered. Every name that is not an exact key makes the command line pull the full application list from the running mixer and match it locally, and that list grows with every remembered program. The running instance should do the name matching and send back only what fits. Instances from before this lookup existed must keep working. For every kind of name, the exit code and the printed output, plain or JSON, must be identical either way.

Right now `resolveApplication` first asks `client_.getApplication(query)` for the name as an exact key. If that misses, it calls `client_.listApplications()` and runs `matchName` over every row. Only then does it decide between found, ambiguous and no match, with installed applications as a further step. The cost is in that second call. The list carries every remembered setting, so naming one program on a heavily used system means shipping and matching thousands of rows just to pick one.

My plan is to let the service answer a matching query itself. The service side gains a method that returns exactly the rows `matchName` would pick from the whole list, in the same order. In `resolveApplication` I call `client_.findApplications(query)` after the exact-key attempt. One result resolves the name. Several results go through a new shared `ambiguousApplication` helper, so the message is built the same way as on the list path. An empty answer means nothing running or remembered fits, so I try `resolveInstalledApplication`. Only when that also finds nothing do I fall back to the whole list, because the no-match message enumerates every application anyway.

I keep the fallback, and don't treat a failed lookup as an error, because an older instance answers the new method with UnknownMethod. The client probably turns that, and any other bus failure, into an empty optional. Falling through to the existing list path then gives the old behaviour unchanged. A genuine bus failure still gets reported there by `busFailure()`. I considered dropping the list path entirely, but that would break every older instance still running after an upgrade.

The edge cases are where the two paths could drift apart. These include case-insensitive matches ("FIREFOX", "old player"), prefixes ("fire", "mus"), pid keys ("PID:9"), and a prefix spanning several keys ("org.example"). Installed-only programs matter too, either unique ("Chromium") or sharing a display name ("editor", from two different keys). There is also `--json` output for the ambiguous case, and names that fit nothing ("chrom", "nothing"). On the new path, installed programs are tried before the list. On the old path the order is whatever the remaining list code does. The output must still match, so the candidate formatting has to live in shared helpers like `appendCandidates`.

The command-line test needs a way to pose as an older instance on the same bus. I'll write a `QDBusVirtualObject` that takes over the mixer's object path. It looks up the registered object with `objectRegisteredAt`, which probably requires the service to be registered as a virtual object, and forwards every message to it. It records each called member and, when told to, refuses the new method with UnknownMethod. Its destructor restores the real object. The test asserts the takeover actually succeeded, so a silent failure can't make both runs pass trivially.

For each case the test runs the command twice, once against a current instance and once against an older one. It checks the exit code, requires identical stdout and stderr between the runs, and requires that something was printed. It also pins when `ListApplications` is called. An exact key never needs the list. A name that fits something needs it only from the older instance. A name that fits nothing needs it always. At the end it confirms the settings store was not touched. Elsewhere, the documented-method count in the service test rises by one, and a benchmark compares lookup cost with a large and a small store.